Choosing an engine executable in the engines dialog works, but its file-dialog settings (existing file only, non-native dialog, executable filter for extensionless engines) cannot be checked or reused without opening a blocking modal dialog. These settings should be verifiable on their own, with no change in behaviour.

ShowFileDialog currently creates a QFileDialog, sets it to ExistingFile and DontUseNativeDialog, and filters it to AllDirs, Files, Executable and NoDotAndDotDot, because engines here carry no extension. It then calls exec() and returns the first selected file, or an empty string. Because setup and exec() sit in one function, a test can only reach the configuration by running the modal loop. Closing the dialog from a timer would work but is fragile. Instead I will move the configuration into a separate member function that takes the dialog by reference. ShowFileDialog will build the dialog, call it, and keep its exec and selection handling, so behaviour stays the same and the comment moves with the settings.

The header needs a declaration for the new member. A test should build a QFileDialog, apply the setup, and check three things: fileMode() is ExistingFile, testOption(DontUseNativeDialog) is true, and filter() equals exactly those four QDir flags.